The main window class carries all the removable-media handling: watching drives and media, the media bars, asking for a disc to be inserted, and offering disc updates. This makes it large and hard to test. That responsibility should live apart from the window, with the same behaviour at startup.

Right now main() calls form->OfferUpdatesOfMedia() and form->WatchMedia(media) on TForm_Main. WatchMedia builds the bars pane itself by reaching into Splitter1 and ListView_Main, and it connects the watcher's signals to TForm_Main member handlers. I'm moving that into its own TMediaCommands object, which the form exposes as a Media member. It reaches the window only through IWindowHost, using PlaceAboveList, RunGuarded and Platform(). I prefer that to friend access or passing raw widgets, because the layout details stay inside the window. main then calls form->Media->OfferUpdates() and form->Media->Watch(media) in the same order, before show(). The form is still reset before the watcher goes out of scope, so nothing stays connected to a dead watcher.

Tests that reached Window->MediaBars, Window->InsertDiscBox, or TForm_Main::UpdateDiscRequested now need the Media path. They should still check four things: drives already known to the watcher get bars, the bars hide when they are empty, the insert-disc box closes when the disc arrives, and the update request reports the right disc number.